The minimum face size option currently compares against dlib's face box, which is much tighter than a real head and comes only in steps of 6/5. So whether a face passes depends on how the box happened to snap. Faces somewhat below the minimum can be reported, and the setting does not mean what a user framing a selfie in the camera oval expects. I want minFaceSize to mean the head's width as a fraction of the upright picture's width. A head at the minimum must never be dropped, and heads clearly narrower must be. Each reported face should carry its estimated head width.

Today detect() works out minFaceWidth as minFaceSize times the upright width. It shrinks the scan so that this width fills the 81-pixel box matching dlib's 80-pixel window. It then drops every box whose width times the square root of pyramidStep falls below the minimum. That is a filter on dlib's box, which runs cheek to cheek and is quantised in 6/5 steps. A face somewhat under the minimum can survive, and the threshold has no tie to the head outline that a person framing themselves sees. The fix is to measure the head itself. The pose fit already places 68 landmarks, and headPose now returns a headWidth taken from the fit's scale at the model centroid's depth. So the decision can move to that estimate.

I'll rename the minimum to minHeadWidth. The scan scale becomes windowBoxWidth() * headWidthPerFaceWidth / minHeadWidth, so the face belonging to a minimum head lands on the second pyramid level as before. That keeps fast mode's speed profile and its habit of leaving the full-size level to faces a bit below the minimum. The final decision then goes to the landmark estimate. I'd rather keep the scan tied to face size than invent a separate head-based scan rule. The detector only sees faces, so converting through headWidthPerFaceWidth is the natural bridge.

The estimate wavers between framings, resolutions and mirror images. Comparing it straight against the minimum would drop heads that are at the minimum, and the promise is that those are never dropped. So I keep faces whose headWidth is at least keptBelowMinimum, 0.96, of the minimum, which matches the "more than 4 % narrower" wording in the options comment. I need to write that comparison as a negated >=. headPose returns NaN when no pose fits, and in that form NaN fails the test and the face is dropped rather than reported with a meaningless width. Faces looking down behind loose hair can be underestimated by up to 15 %, so I'll state that as a known limit in the comment.

The box filter before landmarks still matters for cost. Placing landmarks on every tiny box is wasteful. But it must never drop a box whose head could pass. I make it generous. A box's face may be up to about 1.15 times the box (widestFacePerBox, against 1.14 measured), plus a whole pyramid step. Scaled by headWidthPerFaceWidth, that bound is compared against the same 0.96 share of the minimum. This also replaces the half-step allowance for pictures too small to shrink to the exact scale, because a full step covers it.

Other things move with this. Face gains a headWidth field, which I fill in from the fit. The options and header comments must redefine minFaceSize as head width. The windowBoxWidth comment should speak of the minimum head's face. headPose has to return three values everywhere, including its failure paths.

Tests should pin down a few things. Measured heads placed as selfies, from 50 to 100 % of a 720×1280 portrait width, must be found at a minimum equal to their hand-measured width in both modes. Raising the minimum a bit more than 4 % above the estimate must drop them. The reported headWidth should stay within a few percent of the measured outline. Large heads, up to one filling a picture shrunk to 100 pixels wide, must still be detected. Mirrored and rotated orientations should give consistent results.